When keys are typed faster than the program can speak, each one still plays its waiting sound in full. A burst of queued keystrokes therefore holds the window for the sum of all their sounds, and the user sits through a long, stale backlog. Input that queues up quickly should share one waiting allowance, so each later sound is cut shorter and the whole burst holds the window no longer than a single full wait. The test host also has to be able to show when a wait was cut, and by how much.

Today the recording host writes every built-in play as "play N wait" or "play N async" from a plain bool. It has no clock that measures how long things take, only the calendar CurrentTime. The sound interface now takes a SoundWait, which says whether to wait and for at most how many milliseconds, instead of that bool. The Clock interface also gains SteadyMs. The voice code times each waiting play with SteadyMs and adds the time to a share. While input is queued, it hands the next play only whatever is left of kMaxWaitMs. So RecordingHost has to override both new methods, or it will not build.

In tests no real time passes, so a steady clock that just sits there would never use up the share. I am giving the host a steadyMs field and a soundLengthMs map, keyed by sound id text or by file path. A waiting play moves steadyMs on by min(length, maxMs): only as much as the sound is allowed to be heard. Sounds left out of the map last no time, and async plays never move the clock, so existing tests do not change. I am routing both play methods through one Play helper so built-in and file sounds are recorded and timed the same way. A whole wait still prints as " wait", so the expectations already written keep matching. A cut wait prints "wait N ms", which makes the remaining allowance visible, including a zero one.

Tests should pin down a few things. Keys entered within the queued gap get waits that shrink, so that the total heard stays within kMaxWaitMs. A pause longer than the gap brings back a full wait. Nested input handling counts as a single input. Async plays leave the share alone. Tests can set steadyMs directly to simulate pauses between keys.